When a client's business tax data is replaced during a restore, the group descriptions it keeps in the chart's specific-descriptions file need clearing for that business and record type. There is no way to remove those records as one operation. Without it, stale overrides can survive a replace.

Today the store header offers file-level operations such as delete_files, which removes whole record files by pattern. It has nothing that deletes some records of one file. The restore path needs exactly that: drop the records of one record type belonging to one business from a QCHS chart file. Opening the file and walking it by hand in each caller would repeat the open, position and release handling, so I am declaring a store-level delete_records. It narrows by a fixed field when the file has one, takes the rest of the choice from a predicate over the raw record, and reports a count.

The rows have to be collected first and deleted afterwards, so no delete runs inside the selection that reads them. A record that changed since it was selected (BT_RECORD_CONFLICT) stays, and the remaining deletes still go ahead. Any other failure ends the deletion. The status of the first failure other than a conflict is returned, else that of the first conflict, and *deleted counts only the deletes that succeeded. If the file lacks the column, the filter is empty and the predicate alone decides.

Tests should pin down the count and that other businesses' records are untouched.